A name search on the desk shows no more than the first 1000 matching names. Everything after that cannot be reached, and the list only appears once all of those names have been read. Instead, the list should show as soon as a first page of names is found, and it should read further names as the user scrolls, so that every match can be reached. Articles that share a name must each appear once, even when they fall across a page boundary.

Today `statement` builds the name look-up as the name condition from `Db::articleName`, ordered by `P.Opisanie, P.ID`, with `LIMIT MaxHits`. `find` returns that one capped list. Anything past the cap is simply gone. I'll give `statement` and `find` an optional `Hit` named `after` and replace `MaxHits` with a smaller `PageHits`, so each call returns the next page in name order. I'm using keyset paging rather than OFFSET because an offset would make every later page rescan all the earlier ones. The continuation condition is `Opisanie >= name AND (Opisanie > name OR ID > id)`. That keeps a single range on the name index, and the ID part only filters namesakes. This matters for ties: names repeated across a page end must neither repeat nor drop.

Other callers and tests that use `MaxHits` need updating. Tests that count every hit have to loop through the pages until one comes back short. The desk list also needs to read on when scrolled to its end. A test should pin down groups of namesakes whose IDs run against name order, split across page ends, with each listed exactly once.